The code that builds sample files (test pictures, PNG/GIF/JPEG, PDF, stored zips, CRC-32, little-endian writers) is copied across the end-to-end FAT image helper, the header-detection test and the sample-image generator, each version slightly different. I want one shared source of these sample files, so fixes land once and every consumer produces the same bytes.

Right now the e2e header publicly declares Make_Jpeg_With_Exif, Make_Png, Make_Gif, Make_Pdf, Make_Docx, Make_Zip, Make_Wav, Make_Text, Make_Webm, ZipEntry, Make_Stored_Zip and Crc32, and the matching source defines them with its own Put16/Put32, Put16_Be/Put32_Be and Test_Picture. The header test has another Test_Picture, a bitwise Crc32, and a Stored_Zip over pairs. The generator has a table-driven Crc32 and its own Put16/Put32. That is three copies of the same logic that can drift apart. I am moving them into a shared sample-files unit in a samples namespace, with an Encode helper for QImage plus format and quality, a Test_Picture(width, height, seed), a Make_Pdf that takes a title and body, and one Crc32. The table-driven and bitwise versions use the same 0xEDB88320 polynomial, so either one works.

This header then stops declaring the makers. Make_Jpeg_With_Exif stays in the FAT image source but moves into the anonymous namespace, since its Exif splicing is specific to this case. Every caller of the removed declarations still needs a look so it can switch to the shared versions. The header test's picture changes pattern, and that is fine because it only checks format detection. Tests should pin Crc32 against a known vector, check that stored-zip entries keep their given order, and confirm that the generated files come out byte-identical from run to run.